When every picture in a group matches glyphs only weakly at the uniform scales, the search still narrows the later non-uniform search to scales near those weak guesses. The narrowing can then miss the right scale. The narrowing should be trusted only when at least one uniform result genuinely resembles a glyph. Otherwise every scale should be searched.

In SearchAtEdges, when scales.aspect is set, I copy each search in the group, Conclude it, and stop at the first one FoundClearly rejects. If all of them pass, the second SearchScales gets NearScales(uniform); otherwise it gets kEveryScale. FoundClearly only checks how clear each conclusion is. It does not check whether the best correlation was strong at all. So a group whose uniform results are all poor can still narrow the range. The new comment states the intent as "none where no uniform cell came near a glyph." I want the group to fall back to every scale when result.bestScore is below a new threshold of 0.8 for every search.

The condition I write is std::all_of over result.bestScore >= kNearGlyph, which requires every search to reach it. That is stricter than the comment's wording, and I should settle which one I mean before landing. If the check fails, clear starts false and nothing is concluded. The loop then folds the clear check into its bound instead of breaking out, so behaviour is the same when the check passes. An empty group gives all_of true, as before. A test should pin down that a group below the threshold searches every scale, and that a strong group still narrows.